Profile differences are handled today by scattered checks of which playback profile is active, and the default profile is called "described" in code while its option value and reports already say "classic". Each profile should come with one set of rules that the player reads. The default should be named "classic" everywhere, and apps that still use the old name should keep building.

Today the profile header defines PlaybackProfile with described = 0 and tracker = 1. Code that needs profile-specific behaviour compares state.profile against tracker. The pattern loader's skip_rest_of_pattern_header is one case of this. I want a song start to pick the profile together with its rule set, and behaviour to read flags such as pattern_header_sized_by_field through state.rules. That replaces growing a list of profile comparisons. In this header I rename the default enumerator to classic, which matches the "classic" name already used in option values. I keep described as an alias with the same value so that apps/ still compiles. The header comment should also say that choosing a profile chooses its rule set.

Everything else then has to set rules as well as profile. open_song and the test rigs need to call choose_rule_set, not assign state.profile directly, or state.rules stays null. The tests should pin down the differences between classic and tracker through the rule set, such as the ramp-progress cases and the pattern header length.